The version query and the search domain updater each delete themselves after their final report, and abort also frees them. Their owners therefore hold raw pointers that dangle once a report arrives. A query that is simply dropped while it runs cannot be stopped cleanly, and aborting twice is not safe. Owners should own them outright: let go of them inside the final report, destroy them mid-run with no report following, and abort more than once harmlessly. The versions file download also needs a size limit, so that an oversized file fails the check with a clear message.

Today the tests create a VersionQuery or a SearchDomainUpdater with a bare `new` and never touch the pointer again. The object reports to its listener and then frees itself, or it frees itself on abort(). VersionCheck mirrors this. It keeps raw `query_` and `updater_` pointers, nulls them in every report, and calls abort() on whatever is still set in its destructor. That works only while every path ends in exactly one self-deletion, and nothing in the type system says so. The abort test chains `->abort()` straight off `new`, so the object cannot be reached afterwards.

The cause sits lower down. Transfer::cancel deleted the transfer itself when it had never started or its thread had already ended. Otherwise it left deletion to threadMain, which checked `finished_ || cancelled_`. Ownership moved between the owner and the worker thread depending on timing. I am moving Transfer to shared ownership: the thread holds a shared_ptr taken with shared_from_this(), and cancel() only marks, dequeues and wakes. Once that holds, the layers above can be plain values with ordinary destructors. So VersionQuery and SearchDomainUpdater become objects their owner keeps in a unique_ptr, and their destructors cancel what is still running. VersionCheck's destructor can then be defaulted.

I could keep self-deletion and just harden abort() against repeats, but that leaves a dangling pointer after every report. It would also still forbid dropping a running query. Letting the owner hold a unique_ptr and release it inside the report is what the application will do. VersionCheck::versionChecked moves `query_` into a local so the query dies at the end of its own last call. This puts a hard rule on the query and updater. After calling the listener's final method they must touch nothing of themselves, because the listener may have destroyed them. I will check both for any member access after the report calls.

The tests should pin that rule down. The outcome structs gain a unique_ptr member that they reset in both the success and the failure callbacks. After running to completion the test expects the pointer to be null, which shows the reset happened and nothing blew up afterwards. The abort test now keeps the query alive. It aborts it twice, creates a second query and destroys it mid-run, then runs a third one on the same queue to completion. Neither the aborted nor the dropped query may report, and a last abort followed by destruction at scope end must be harmless. The address and file-creation tests construct temporaries instead of using `new`. Their constructors throw, so only the error text matters.

The size limit reuses the check Transfer gets in acceptHeaders. If the announced length is strictly greater than the maximum, the transfer fails with "Download refused: the server announced N bytes, more than the limit of M bytes." before any of the body is read. VersionQuery needs a way to pass that limit through to its transfer, probably as an extra constructor argument with a default. The new test serves a versions file padded with a long infoUrl, well over a 1000-byte limit, and expects exactly that message with the real size. It then sets the limit to the file's exact size and expects success with a new version found, which pins the boundary as inclusive.

The header needs `<memory>` for unique_ptr. VersionCheck's header switches its members to unique_ptr and its comment to "released in their final report". GeneQuery gets a matching response-limit test elsewhere.